On the GTK shell the study browser cannot exist. Asking for an embedded web view inside a window always fails with "child web views are not available yet", and looking one up by label always finds nothing. So navigate, reload, history and hide for the student browser have no view to act on. The shell needs real embedded web views that outside pages can load in. They must stay apart from the application's own storage and scripts, obey the view's policy for navigation and downloads, and report page loads with the address actually being opened.

Today `GtkShellApp::webview` returns nullptr for every label. `create_child_webview` returns an error naming the window. The workflow and command code therefore have nothing to act on. Workflow code looks for the student browser through `app.window(...)`, and the command surface answers "not available" for the browser commands. The study-browser bodies are now being supplied for real, and the workflow looks the view up with `app.webview`. The GTK side has to create, track and look up child views, or those paths keep failing.

I'll build each child view as its own WebKitWebView placed as an overlay in the window's `GtkOverlay`. I'll wrap it in a `GtkChildView` that implements `WebView`. Each view gets a `ViewBinding` in `views_` and an entry in `child_views_`. Creation rejects an empty label, a label already used by a window, and a label already used by another child view. It also refuses to run off the UI thread. All child views share one web context built on an ephemeral website data manager. I'm not reusing the application's context, because that would hand outside pages the app's cookies, cache, storage and custom scheme. Developer extras and automatic window opening are switched off.

The view's one page-side command runs through a script message handler registered only in a separate script world, `penwright-shell`. Its small invoke shim is injected there, so the page shares the DOM but sees none of the shell's globals. `on_channel_message` accepts only a string that parses as JSON. The message must carry a string `cmd` equal to the binding's `channel_command`, and `args` that pass `channel_accepts`. Anything else is logged and rejected with a fixed text. `log_refused` currently always says the message came from a non-top-level frame. For a channel binding with no token, it should instead say it refused a message on the channel. Accepted calls go to `route_call` with a `Caller` for the child view's window and label.

For page load reports there is a problem. At WEBKIT_LOAD_STARTED, `webkit_web_view_get_uri` still names the page being left when the page or a history step began the load. Every main-frame navigation passes through `decide_policy_cb` just before it starts. So I'll record the allowed URI in a new `navigation_target` on the binding there, and consume it at the Started event. Committed loads still call `on_page_committed`. Downloads that start without a response decision arrive on the context's `download-started` signal. `allow_child_download` finds the binding for the originating view and asks its policy. It cancels when no binding is found.

Handle methods post to the UI thread, holding a shared pointer to the handle, when called from elsewhere. Off the UI thread they return ok, and silently do nothing if the view is already gone. On the UI thread, a destroyed view returns an error. On destroy I'll clear the handle's view and the binding's view but keep the binding, since late signals may still point at it. `webview()` returns nullptr once the widget is gone. Zoom rejects non-finite and non-positive factors. Bounds are clamped to ±1e6, with width and height at least 1, and stored on the widget as "pw-bounds". Whatever positions overlay children has to read that rectangle, and that still needs a look.

For tests, the command-surface default test should now expect "Assignment not found: a1" from `navigate_browser`, and "Browser view is not ready yet." from `browser_reload`. `hide_browser_view` should succeed with null, and the decoding errors should stay unchanged. On GTK itself, tests should pin down several things. A wrong command or rejected arguments on the channel get the refusal text. The Started URL is the new address, not the old one. A download the policy refuses is cancelled. Duplicate labels are refused.